The fault-injection hook for the file-replace steps is compiled into every build, so shipped binaries carry test-only state and a public setter that can make replace steps fail. It should exist only in test builds, and production builds should have no injection path at all.

Right now the anonymous namespace always holds an optional injected_fault, and injected(ReplaceStep) checks it at each step of the replace sequence. When it matches, the step is made to fail as injected, with the error standing in GetLastError. set_replace_fault is always defined and exported. Nothing restricts any of this to tests, so release code pays for the checks and exposes a way to force failures.

I'll guard the fault state and the setter with CORVEL_TEST_HOOKS. In the other branch I keep injected as a constexpr function that always returns false. That lets every call site stay as it is and the compiler can drop the branches, which beats wrapping each call in its own #ifdef. The header declaration of set_replace_fault and ReplaceFault probably needs the same guard. The build has to define CORVEL_TEST_HOOKS for the test targets, and that still needs a look. Tests should confirm that injection still works under the macro. A build without it should compile cleanly, with no leftover references to set_replace_fault.